When an imagemap area's link address or link text contains a line break, the exported wiki imagemap block gets broken: the break ends the block's line, so that area is damaged and the lines after it too. Values with line breaks should be written so the block keeps one line per area and still reads back to the same link and text.

Today escapedText only escapes the pipe (plus whatever kTextEscapes lists), and externalAddress percent-encodes only space, quote, angle, square and curly brackets and the pipe. A raw \n or \r therefore goes straight into the line-oriented imagemap text and splits the entry. The comment written for an unwritable area also joins shape, coords and href as they are, so a break in the href spills out of its comment too. For text I add character references for \n and \r (&#10;, &#13;), like the existing &#124;. For addresses the natural fit is the same percent-encoding, extended to every control character below 32 and to 127. In the comment I just swap the breaks for spaces, since it only has to be readable.

The round-trip test should cover an address with \n and a text with \r\n. It checks that the block becomes "rect 1 2 3 4 [https://example.com/a%0Ab Zwei&#13;&#10;Zeilen]". It also checks that reading it back gives the encoded address and the referenced text, not the raw breaks.